The dice minigame draw tests carry their own private helper for rendering one frame and saving a screenshot: begin the frame, render the game with the test renderer and expect success, end the frame, save the image. Other draw test fixtures probably need exactly the same steps, so each keeps its own copy. I want this test to use one shared way of drawing a frame to a named screenshot, so the steps live in a single place. The tests must keep checking the same mark colours as today.

Today `DiceDrawTest` has a protected `Draw(CGLevelObject*, const std::string&)` that calls `BeginFrame()`, expects `pGame->Render(m_renderer)` to return true, calls `EndFrame()` and then `SaveScreenshot(shot)`. Nothing in it is specific to dice: it uses only the game object, the fixture's renderer and the frame and screenshot helpers. That makes it a candidate for the shared base fixture, which is probably where `BeginFrame`, `EndFrame` and `SaveScreenshot` already come from.

I am going with a shared helper named `DrawShot` rather than keeping `Draw` and adding a parent version beside it. A subclass method called `Draw` would hide any parent overload of the same name, and the name says nothing about the screenshot side effect. So the local method goes, and the three call sites switch to `DrawShot` with the same file names: "minigame_dice_marks.png", "minigame_dice_marks_named.png" and "minigame_dice_marks_recreated.png". The base fixture still needs a look to confirm that `DrawShot` is declared there, accessible to this fixture, and takes a `CGLevelObject*` plus a string. Other fixtures that copied the same helper can move to it too.

The shared version has to keep the `EXPECT_TRUE` on `Render` and has to end the frame before saving. Otherwise `FirstMarks()`, which reads the pixels at (120, 120) and (320, 120), could sample a frame that is not finished. The existing assertions are the check that nothing changed: a green or red mark depending on `blPlayerWon`, the old image kept after a name change, and yellow or blue after the managed resources are freed and recreated.